The level file writers depend on call order today. The triggers writer mutates the level, storing trigger identifiers into the entrance areas and hero gates, and the things writer then reads them back. Writing the things file alone, or in another order, gives wrong area records. Each writer should read the level without changing it and be callable on its own.

Right now writeTriggersFile takes a non-const LevelDescription and fills in triggerId and triggerAux on each HeroGate and EntranceArea. writeThingsFile's putArea then writes those two fields as low bytes. compileMap has to call them in order, and the file-output test has to call writeTriggersFile and throw the result away just to prime the level before writing things. The identifier assignment is really derived data. I'd rather compute it once into a TriggerPlan built from a const level. The plan answers gateTrigger(j) and areaTrigger(j) as 16-bit values, and it carries the counts and the fits() check, so countTriggerElements and the mutable fields can go. putArea then writes one u16 instead of two separate low bytes, and the plan probably supplies the same two bytes in the same order, low then high. The plan-free overloads build their own plan.

compileMap builds one plan, uses it for the too-many-triggers message, and passes it to both writers. The block-output tests now construct a TriggerPlan. The triggers tests check plan values instead of level fields. Tests should pin down two things. First, the things file written without a prior triggers call must match the whole file. Second, a gate with no automatic triggers must get identifier 0.